When the process that draws a page in the embedded web view crashes or is killed, the view is left blank or broken, and the user gets no explanation. We want the page area to show a short Russian message instead, saying the built-in page viewer's process ended and how, with the exit code. The program must keep running. Asking for the next page should bring the page back with a fresh render process. Without this, one crashed renderer leaves the view looking dead with no way to tell why.

Right now WebPageView creates its QWebEngineView lazily in ensureEngine and does nothing when the page's render process ends. If Chromium's renderer is killed or crashes, the widget stays where it was, now with nothing meaningful drawn, and the user has no hint. The other half of this work is the case where the engine cannot start at all in this process. There the engine must never be created, because Chromium would end the whole program. The view then has to show why. Both cases need the same thing: a label that takes the page's place.

So I add a lazily created QLabel, message_, to the layout. showUnavailable hides view_ and shows the label. ensureEngine returns bool and refuses to create the engine when the cached start problem is non-empty. I connect renderProcessTerminated. The status arrives as an enum, but a launch failure can give a value outside it, so I copy it as its underlying integer instead of switching on the enum directly. Normal termination gives no message. Abnormal, crashed and killed each get their own phrase plus the code. Any other value means the helper could not be launched. The next showFile call has to hide the label and show the engine again. A plain reload on the same page brings up a new renderer, which is probably enough, but I still need to check that. unavailableMessage returns the label's text only while it is visible, so tests can check it.

The test loads a small local page and waits for loadFinished, skipping if the engine never starts here. It reads renderProcessPid and sends SIGKILL, which needs signal.h. Then it checks three things: the message starts with the "был остановлен" wording, the engine view is hidden, and after showFile the message is gone, the engine is visible, a load finishes, and the renderer pid is different.